In the batch reduction wizard's second step, an amount pasted into the reduction column skips the keystroke filter. A negative value, or one with a third decimal place, reaches posting unchecked. The reduction reason also comes out wrong when it contains a quote. The wizard should refuse a bad amount before posting, naming the item. The reason should be stored exactly as typed, apart from trimmed spaces.

Today `CanAdd` checks only that a reason is entered and that the sum in `lblSumProject` is not zero. Nothing looks at each cell of `MSFlexGrid1`. Typed amounts are filtered by the keys, but pasted ones are not, so a value below zero or with three decimals can go through. I want a per-row check over rows 1 to `rows()-1`, placed before the zero-sum check. It should read the item name from `ColName` (space-trimmed) and the raw text from `ColJm`, and stop at the first refusal with a message that names the item. The rule itself belongs in a shared reduction-checks helper so the wizard and `clsJMhead::toJm` apply the same definition. `toJm` refuses on it too, as a second line of defence for any other caller.

The reason is passed through `run.ptrim` in `post`. Judging by the quoted-reason test, that step probably already escapes quotes, and the poster quotes again, so "O'Brien" would be stored with a doubled quote. The fix is to pass the text as typed, trimmed with `trimSpaces`, and let the poster quote it once. The batch list form and `toJm` need the same treatment for the reason and class name. Tests should pin down three things: a reason with a quote and surrounding spaces is stored as "O'Brien 批量补助", a pasted negative or three-decimal amount is refused with nothing written, and a normal batch still posts.